The modem-line calls on the POSIX serial line report failure through a caller-supplied string: Modem returns an empty optional and SetModem returns false, each filling in that string. Callers have to declare a scratch string just to learn why a call failed, and the reason can be dropped by mistake. Each call should carry its own failure reason, the way other fallible calls in the serial and check code are moving to.

Right now `Modem(std::string& error)` and `SetModem(bool, bool, std::string& error)` each write `ErrnoText(...)` into the caller's string on failure. Both use EBADF when `fd_ < 0` and otherwise the ioctl's errno. This makes ProbeModem clumsy. It shares one `error` string between the outputs and inputs reads, and it builds a throwaway `restoreError` for the restore call. `LoopbackLine::Create`, `LoopbackEcho::Create`, `LineCheck::Open` and the `DeviceReturn::Reopen` callback are being moved to `rt::Expected<>`, so I'll give these two functions the same shape: `rt::Expected<ModemLines>` and `rt::Expected<>`. The doc comments should say the failure explains why.

The errno mapping stays the same, including EBADF for a closed device. ProbeModem needs some rework. It should check `outputs.Modem()` and `inputs.Modem()` separately and put each one's `Error()` into `unsupported`. The lambda still copies the failure text into `error`, because the later "!none" path uses it. The restore call becomes an explicit `(void)`, since it is best effort, and I'll note that in a comment. Any other callers of these functions still need a look. A test on a pseudo-terminal should check that `unsupported` carries the device's reason. A closed line should report the EBADF text.